When no slip circle is found at an arbitrary centre, the calculation outcome carries its explanation only as a ready-made Japanese sentence. Callers and tests can learn why the search failed only by comparing display strings, and the calculation side has to know the wording. I want the outcome to record the reason in structured form: the circle verdict, its crossings, or the fact that valid circles exist only in the other slip direction. The wording should be produced only when the report is written. The circle-level report pieces should also be one shared part, reached the same way from the arbitrary and the full-run results.

Today `TArbitraryOutcome` has a `CircleStatus` string. `NoCircleReason` builds that string while the search runs. If the best result is `Valid`, it returns a fixed constant for "no circle in this direction". If a circle was tried, it returns the last verdict rendered through `CircleVerdictText`. If nothing was tried, it classifies the bare centre. All of this pulls the verdict texts into the calculation code. `WriteArbitraryTexts` then copies `CircleStatus` straight into the red judgement label. The tests assert the reason by comparing Japanese strings, so they can't tell "the search found this verdict" apart from "the report worded it this way".

I plan to replace the string with a `Reason`, a `Verdict` and `Crossings` on the outcome, all set in place by the helper. The "only the other direction" case is not a verdict about any circle: there were valid circles, just none that qualified. So a verdict field alone can't express it. I'll add a small reason enum that says either "read the circle verdict" or "no circle in the asked direction". In that second case the verdict stays `NotTried`.

The centre-only classification keeps its existing rules. Outside the width or in the ground gives that verdict. A centre under the never-cut elevation, when the must-cut-on option is off, gives `CentreBelowNeverCut`. The verdict texts header moves under the report side. A new function there turns an outcome into its words, and the default branch of `WriteArbitraryTexts` uses it.

I'm not keeping a string alongside the enum. That would leave two sources that could disagree, and the run code would still depend on the wording. I'm also not making the reason part of `TCircleVerdict` itself, because every other user of that verdict would then have to handle a state that only means something at an arbitrary point.

At the same time I'm reorganising the report pieces. The slice and load headings, the judgement list and label, the slice and load tables, and the legend belong to a single circle. They become one circle-report part held by both the arbitrary tables and the results. That removes the `CircleTablesOf` adapter: `WriteCircleTables` and `WriteArbitraryTexts` both take `tables.Circle`. The run context now takes one calculation report instead of separate tables and charts. Every `t.SliceTable` and similar access becomes `t.Circle.SliceTable`, and the run tests change from `Tables` to `Report.Results`. The text-level tests build that circle report directly. The "no circle" text test now sets `Verdict = CentreOutsideWidth` instead of the string. Other places that read `CircleStatus` or the flat table fields will need a look.

For tests, the key case is the one that says why when there is no circle. For each row I'll first call `CalculateArbitraryPoint` and check `Status` 0, the exact `Reason` and the exact `Verdict`. That pins the calculation result with no text involved. Then `WriteArbitraryReport` runs on that point, and I check that the red label shows the expected words.

The rows cover three centre-only verdicts below the never-cut elevation: in the ground, outside the width, and above the ground but below the line. A fourth row, just above the toe with the direction set to 1, must give `NoCircleInDirection` with `NotTried` as its verdict. Failure messages that printed `CircleStatus` should print the rendered status text instead, so a diagnosis still reads naturally. The existing checks stay as they are: a failed centre leaves the earlier tables and chart untouched, and the separate chart is still copied.